The test that closing the request window asks only when the query has changed closes the window and then shows it again to go on. That reuse of a closed window is fragile. The test should cover both cases, a changed query and a cancelled Load, without reopening a closed window.

Today ClosingAsksOnlyForAChangedQuery first cancels the file dialog, clicks btnIMPORT and btnQUIT, and expects the window hidden with no message box. Then it calls window_->show() and continues with chk1Prefix, answers IDNO and quits, expecting exactly one box with text(1711) and MB_YESNO. Closing probably does more than hide the window; other tests note that the window calls its catalog when closing. So a window that is shown again after closing is probably not in the state the rest of the test assumes. Its outcome may depend on that leftover state rather than on the rule being tested.

I'll reorder rather than open a second window in the middle of the test. The changed-query case runs first. After it, a cancelled Load followed by btnQUIT must leave the window hidden and add no box, so the count stays at 1. That still pins down that a cancelled Load does not count as a change. I still need to check what the unchanged lines between the two halves assert about visibility after the IDNO answer.